Dates move through the date-loading and browsing code as raw 14-byte CP932 strings ("2003年04月06日"). As a result, any string can pass for a date, and every step has to re-check it and convert it to UTF-8 or a file name again. Dates should instead be carried as real day values that are valid by construction. That way a malformed text can no longer reach the loader.

Right now LoadDate takes a std::string_view dateText in CP932. It converts that text with Cp932ToUtf8 for the progress title and passes it to DateFilePath, which returns an empty path unless the text is yyyy年mm月dd日 with ASCII digits. An empty path then counts as DateFileMissing, so "not a date" quietly loads nothing. RaceBrowser::ChooseDate, the date list, Nomination, RaceNavigator and ForEachNomination all carry the same untyped strings. Each of them keeps CP932 knowledge that it does not need.

I will change LoadDate to take a const RaceDay& and use day.Text() for the progress title. BuildDateList should then return RaceDay values, and RaceDayOfFileName should give an optional for names that are not date files. An invalid date can no longer be built, so the test that passes "not a date" has to go. The header comment should also drop the "names none" case, but the empty-path check can probably stay as a guard. I also need to add the store/RaceDay.h include. Tests should pin down that the progress still opens with the UTF-8 title "2003年04月13日" and that a missing file still clears the entry flags.